The window benchmark has no way to get the page to count what it showed, so its measurements stay blind to what the page actually rendered. When the benchmark runs with TARNVEL_BENCH_PROBE=1, each window's page should know it is being benchmarked. Normal runs must not change.

Right now `new_content_manager` builds a document-start script that sets `window.__TARNVEL_WINDOW__` to the JSON-encoded label. When `has_gpu_render_node()` is false, it also sets `window.__TARNVEL_RENDERING__ = 'software'`. Because the script is injected before any page code runs, it is already the channel for telling the page about its environment. A benchmark marker belongs there too, rather than in a script message handler or a later evaluate call that could arrive after the page has started counting. I read `TARNVEL_BENCH_PROBE` with `std::getenv` and add `window.__TARNVEL_BENCH__ = true;` only when the value is exactly "1". Unset, empty, or any other value leaves the script as it is today. Checking for nullptr before building the `string_view` avoids constructing one from a null pointer.

The page side probably still needs code that reads the flag and does the counting, and the benchmark harness needs to set the variable. Both still need a look. A test should pin down the exact script text in four cases: probe unset, probe set to "1", probe set to "0", and probe set to "1" on a software-rendering machine. In the last case both markers should appear, software first.